The registry test that builds every filter class (EveryClassIsMadeAndTakesEveryListedMethod) fails because some look filters now load lookup PNG images from the main bundle when they are made. The test process has no bundle holding those images, so making those classes fails. The test should supply the lookup images for the looks it builds (velmora, tessaline, soft_elegance_1, soft_elegance_2) while it runs, then restore the previous main bundle. That way the registry check keeps covering every class without depending on files on the host. The FilterHarness include also needs its path corrected.

The test walks `pix::PixFilterRegistry::shared().classNames()`, expects at least 80 names, and makes each class. Some look filters, probably the lookup-based ones, read files named like `lookup_<name>.png` from the main `plat::Bundle` when they are made. Under the test runner, nothing puts those files where the bundle looks, so those constructions probably fail or yield an empty filter. The `FilterHarness.h` include also resolves wrongly. It lives under `pix/filters/`, so I include it with that path.

I want a small RAII helper in the test namespace. It owns a `vxtest::TestEnvironment` for a scratch root and calls `plat::Bundle::setMain` with a bundle rooted there, keeping whatever setMain returns as the previous bundle. For each of the four look names it writes the PNG that `lookupgen::findLook(name)->image().encodePNG()` produces, using `plat::writeFileAtomically`. The helper expects a falsy return from that call, which I take to mean no error. The destructor restores the previous bundle, so other tests see the state they had before. Generating the images from `lookupgen` keeps them identical to what the looks expect, with no binary fixtures checked in. A global setup would be less local and would leak into unrelated tests, so I scope the helper to this one test.

The member order matters: `env_` must be built before `previous_` is set from `env_.root()`, and declaration order gives that. `findLook` could return null for a misspelled name. I accept that here because a crash would show the problem clearly. If the registry gains more lookup-based looks, they will need adding to the list. The test itself just creates the helper first and keeps its existing expectations.